Adding or replacing a card in the card editor freezes the dialog while the catalogue is written. With a large catalogue the write takes a noticeable fraction of a second, mostly spent waiting on the disk. During that time the window stops repainting and gives no sign that anything is happening. The editor should stay responsive while it saves, repainting and showing that a write is under way. It must not let the user start a second write, or close the dialog, before the first one finishes.

Right now bAddCardClick ends by calling catalogue.WriteCard(entry) directly on the GUI thread. That call rereads the file under the lock, rewrites it beside the original, flushes it and renames it over. Nothing repaints until it returns. The header says a Catalogue serves one task on one thread, so I can't hand the editor's existing object to a worker. The worker has to build its own Catalogue from path_ and write from there. It captures path_ and the entry by value, and result by reference. Since Write rereads the file anyway, a fresh object loses nothing.

Rather than restructuring the slot into an asynchronous callback, I'll keep the call synchronous from bAddCardClick's point of view. WriteOffThread starts a std::thread and runs a local QEventLoop with ExcludeUserInputEvents. The worker queues a quit onto the loop when it finishes. Then I join the thread and return the error. Paint events still run, but clicks and keys don't, so the loop can't re-enter. The status line shows "Запись карты «…»…" while it works, and it is cleared if the write fails, so the warning isn't left beside a stale message. The button is disabled for the whole write.

Excluding user input may not cover window-manager close requests, and it probably won't stop a reject reaching the dialog either. So I'll add a writing_ flag and override reject() and closeEvent() to ignore both while it is set. Otherwise the dialog could be destroyed while the loop and thread still run, before WriteOffThread resets its members.

Tests should cover three things. A failing write still produces the warning and an empty status line. A successful write leaves the button enabled and shows the added or replaced text. Closing the dialog during a write is refused.